Some statements in the HDR pixel readers run past the project's line-length limit. The clearest case is the pointer computation in get_pixel_copy and read_snapshot_inline, and the same problem shows up in nearby sources and tests. The wanted outcome is that these long lines are wrapped to fit the limit and behaviour stays exactly the same, so that formatting checks pass and diffs stay readable.

Both get_pixel_copy and read_snapshot_inline compute the address of the pixel in gp_data_copy on a single long line. The row offset is y times g_width plus x, widened to std::int64_t, and then multiplied by g_bpp / 8 to get the byte stride. These lines go over the column limit the rest of the code keeps to. I only want to move text around: I break after the `=` and indent the expression as a continuation. I keep the casts and the order of the arithmetic exactly as they are. The two functions deliberately do their float conversion differently, one dividing by 255.0f in float and the other dividing by 255.0 in double and then casting, and I must not merge or "fix" that while I am editing nearby.

The same kind of wrapping probably applies to the long lines in the post-process code and its tests, such as fitSize, copy_back and the test lambdas, so I handle them in the same pass rather than leave the style uneven. No new test is needed. The existing pixel and fit tests should still pass unchanged, and that is what shows nothing but layout has changed.